Saving a frequency table from the editor fails outright when the bank folder accepts no new files, even though the table itself could be written in place. The table should save anyway, and the user should be told that no backup of the old table was made, and why.

Right now OKButton_Click calls WriteFrqFile with only a reason out-parameter. On success it shows a plain information box, and on failure it shows the reason and keeps the old table. The writer refuses whenever the backup cannot be written. In a folder without write permission, the absent backup file cannot be created, so the whole save is lost even though the table could be written.

I am changing the writer to hand back a separate note when it saves without a backup. It does that only when no backup stood and the error was a permission one. A full disk or a read-only existing backup still refuses.

In the editor, I pass the note and branch on it. An empty note keeps today's information message. A non-empty note appends it to the same text under an exclamation icon, so the save reads as done but qualified.

Modified and redraw get cleared in both cases. A test should cover three cases as an unprivileged user: no backup, a writable backup, and a read-only backup. It should pin down the note's content and which files change.